Several source files, including the one with the serial-device path checks, have lines that do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

IsSerialDevicePath loops over four prefixes ("/dev/ttyS", "/dev/ttyUSB", "/dev/ttyACM", "/dev/serial/"), and the header of that loop sits on one over-long line. In DeviceFolderProblem, the names array (the lexically normalised absolute path plus Resolved(path)) is broken where the formatter would not break it. Neither issue is a bug. The layout just disagrees with the configured style, so every formatter run touches these lines. I'll apply the formatter's own output instead of hand-tuning a layout, so that the next run leaves the file alone. That means wrapping the loop header before the braced list and pulling the array initialiser onto the opening line, aligned under its first element.

The same pass is needed elsewhere: a long Read call in the parse tests, the "get" lambda in the tool command tests, the AddTraceOptions call in the command-line setup, and the two-space gap before the trailing comments on RunEnd's fields. None of these edits changes tokens, only whitespace and line breaks. The prefixes, their order, and the two names checked all stay the same. The existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.